When several threads draw bands and hand them to the band-by-band PNG writer, a thread that hands in a band can end up held back while ready bands go to the file. Threads that hand in bands should go straight back to drawing, with one thread writing at a time, so that slow devices don't stall the drawing.

Today addBand deflates the band on the calling thread and, under m_mutex, keeps in m_waiting the deflated bands whose turn has not come, with m_next as the band to write next. writeReadyBands then writes whatever has become ready. As the comments stand, nothing says that the writing happens outside the lock. So probably the device writes happen with the mutex held, and every other thread handing in a band waits on the file. I want the writing done outside the lock, but only one thread may write at a time, because m_rowsWritten, m_adler and m_ok must stay in band order and the chunks must not interleave. A m_writing flag, set under the lock by the thread that takes the job, does this. That thread keeps taking ready bands out of m_waiting and writing them until none are left. The others just put their band in the map and return, and whichever thread is writing picks the band up.

The edge case is a band that arrives just as the writer finds nothing more to take. The check and the clearing of m_writing have to happen together under the lock, or that band waits forever. finish() runs after every band, so it reads the counters without the lock. I'll note that next to those members. A test should hand bands in from several threads in scrambled order and check that the file reads back as the image.